The fuzz harness for the request cutter checks its output with `holdsRequestAt`, a helper from the code under test. If that helper has a bug, the checks share it and the fuzzer can't catch it. The oracle should decide what counts as a valid request from the check value alone.

Right now, for each output piece, `LLVMFuzzerTestOneInput` asks `holdsRequestAt(p.bytes, 0)` whether a piece flagged as a request is valid. `holdsRequestAnywhere` slides over noise and calls `holdsRequestAt` at every offset of 8 bytes. Both probably come from the RequestCutter header. That makes the invariant "no noise holds a whole request" partly circular: if `holdsRequestAt` misjudges a frame, the cutter and the harness agree and the fuzzer stays quiet. I'll add a small local `isRequest` over a `QByteArrayView`. It says yes only when the view is exactly 8 bytes and `withCheckValue` of its first 6 bytes gives back the same 8. That is the same idea as `checkHolds` in the sibling harness, and it needs nothing from the cutter except that `withCheckValue` is correct.

The size test in `isRequest` also covers a piece marked as a request that isn't 8 long, though the separate length `require` still reports that case under its own message. In the sliding loop I'll use `sliced(i, 8)` on a view. The loop bound keeps the slice in range, so there are no copies and no bad slice. The other harness that decodes heard frames uses `holdsRequestAt` and `requestOf` the same way, so it gets the same helper. Its RequestCutter include can then go if nothing else there needs it. Here the include probably stays, since the cutter itself is still under test.